Whether the player's company holds a place is written as a bare comparison of a holding's owner with 0, repeated all over the simulation, views, checks and commands. The meaning of that 0 is nowhere named. We want one clear way to ask "does the company hold this?", so the rule can't drift and reads plainly.

Today holdings_day adds a holding's cash and food to the company totals when h.owner == 0. trains_collect skips any holding whose owner is not 0. The same literal test appears in holding views, stats, the logistics invariant check, observation and civilian visibility, supply routes, levies, militia training, sighting and hand-over. Each site encodes "side 0 is the company" by itself. One mistyped != or a future change to the company's side would quietly split behaviour. I'll name the company's owner value as a constant next to Holding and give Holding a company_holds() query that compares owner with it.

The query replaces every "does the company hold h" test. In this file that means holdings_day and trains_collect. Where the code handles a raw owner number rather than a holding, as in add_holding's manpower factor and new_owner or old_owner in hand_over_holding, the constant is the better fit, and so is setting owner_seen. Nothing should behave differently, because the constant is 0. Existing tests on company totals, trains collection and holding views should pass unchanged. I should grep for any leftover owner == 0 or owner != 0.